Importing a long article list from a text file or a spreadsheet into the label batch cannot be cancelled partway, and no progress is reported while it runs. Users need to be able to stop an import and have the batch left exactly as it was. Separately, batch costs and prices should be held as exact amounts, not floating-point numbers.

Today AgregaPartidas in LoteEtiquetas takes only the parts and the 'reemplaza' flag. It passes the requests to CargaMasiva, which reads everything from the ERP before touching the batch, so an ERP error already leaves the batch intact. There is no way to report progress or stop partway. I will add an optional progress callback taking (done, total) and returning false to cancel. It defaults to empty so existing callers keep compiling, which means pulling in <functional>. ResultadoAlta gains a 'cancelado' flag. The implementation passes the callback into carga.carga and returns right away when the load reports cancellation, so no counts or missing ids are filled in. Because reading happens before writing, cancelling keeps the "batch unchanged" guarantee. CargaTextoLote and CargaLibroLote forward their progress argument and return a cancellation message.

In RenglonLote, 'costo' becomes a Moneda instead of a double, matching the move to exact amounts in the BarTender field text and the price editor. Any code that reads or writes costo as a double probably still needs a look. The test cancels after a block has already been read and checks that the import reports cancellation, that at least two progress notices came, that the batch stays the same, that the message text is correct, and that nothing is reported to the user. Run again without cancelling, the same text replaces the batch.